The test sources are not consistently formatted. Trailing comments sit at uneven columns, some lines run long or carry trailing whitespace, and an automatic formatter would rearrange them. We want the tests formatted uniformly so that formatter runs and reviews produce no noise. Hand-aligned data tables should keep their layout.

In this file the comment on the lowercase "alphablend" lookup starts two spaces after its EXPECT_EQ. The next line, which passes ordinal 1 to GetProcAddress, is longer, and its comment begins later. A formatter that aligns consecutive trailing comments would move the shorter line's comment to that later column. So I am aligning it by hand, which leaves the file matching formatter output. Nothing in the tests' behaviour changes. The case-sensitivity and ordinal expectations stay as they are.

The same cleanup is needed in the other test files. That means aligning comment columns, wrapping over-long calls and conditions, and dropping a trailing space. For the case tables, including the byte cases, the refresh cases, the control placements and the wrong-input list, I am wrapping them in clang-format off/on guards rather than letting them be reflowed. Their hand-made layout is easier to read than anything the formatter would produce. No test needs to change. It is enough that the existing tests still compile and pass unchanged.